The image-encoding tests spread two small table checks over a separate data function and a test function that only fetches columns. One checks how a double becomes a byte, with halves rounding to even. The other checks which texts read as a whole-number list index. This splits each table from the assertion that uses it, repeats the column declarations, and pads the file. I want each of these checks to hold its own rows and assertion in one place. They should keep the same cases and still show which input failed, so the tests stay as strict but are easier to read and extend.

Right now byteConversionRoundsHalvesToEven_data declares a "value" and a "byte" column and adds a row named after each double with "%g". The test function then fetches them and compares bytesOf(byteOf(value)) against the expected Bytes. readsListIndexes_data does the same for a text and an index column, with rows named after the quoted text. readsListIndexes fetches them, maps wholeNumber's optional to Bytes, and then checks listByte at -1 and 4 directly. Neither row set is large, and nothing else uses the columns. The data-driven form only adds ceremony, and other test files in this suite are probably being flattened the same way.

I will move each row list into its test function and loop over it. Plain QCOMPARE inside a loop would stop at the first mismatch without saying which row it was. So I use QVERIFY2 with a message: QString::number(value) for the doubles, and the raw text for the index rows. The empty-text row then reports an empty message. That is acceptable, since it is the only such row. The first failure still ends the test, unlike the data-driven form where every row ran. That is the trade-off I accept for the shorter code.

The "empty: refused" note moves from the column declaration onto the row list. The listByte comparisons after the loop stay as they are. The rows must stay identical. For the byte conversion that means 2.5, 3.5, 10.5 and 11.5 show ties going to even, 10.51 shows a non-tie, and -0.4, -0.5 and 254.5 show boundary rounding into range. -0.6, -1.0 and 255.5 show rejection, and 255.4 shows the top value. For the list index it means the whitespace, fractional "2.5", non-numeric and overflowing "1e12" cases. Bytes equality must compare cleanly with ==, which it presumably already does, since QCOMPARE used it.